The command-line tool prints its warnings and errors only in Japanese, which shuts out users who don't read it. Users should be able to pick the language of the CLI's messages with a `--lang` option. Japanese stays the default, and other languages get translated output.

The CLI parser decides whether an option takes a value by checking `kValueOptions`, a 16-entry array of names such as "catalogue", "song" and "paper". `runCli` is about to read `arguments.option("lang")` and pass it to language selection. Until "lang" is a value option, the parser probably won't bind the word after `--lang` to it. That word might instead be taken as a stray argument or rejected. So I'm adding "lang" to the array and growing its size to 17. The flags in `kFlagOptions` stay the same.

This file only needs the array entry. The other work happens elsewhere: choosing the language, building a `QCoreApplication` only when the language isn't Japanese, and routing messages through translate. Order inside the array probably doesn't matter, so I'm putting "lang" next to "catalogue" because both are global options. A test should check that `--lang <value>` parses and reaches `arguments.option("lang")`. It should also check that `--lang` with no value is reported as a usage error, the same as for the other value options.